When an editor closes, it dismisses the menus it opened itself, but not the ones JUCE's own components open with no target, such as a text field's Cut/Copy/Paste menu in the editor, a dialog or a file chooser. Those menus stay on screen after their owner is gone. Each such menu should go as soon as the component it was opened for is deleted.

Today OpenMenus::windowBeingMadeFor takes only options.getTargetComponent(), and VoCLAF_Base::getParentComponentForMenuOptions passes exactly that. A menu with no target is therefore treated like a submenu, one that goes with its parent. But a text field's context menu has no parent menu. It belongs to no component, so nothing ever dismisses it when the editor goes. I want the function to take the whole juce::PopupMenu::Options instead. That lets it tell a real submenu apart from a top-level menu that simply names no target. For the second case it falls back to the component the mouse button is down on as the menu opens, or failing that, the one with keyboard focus. Tying the menu to the deletion of that component, rather than to the editor instance, also covers dialogs and file choosers that live outside the editor. How the implementation tells a submenu from a targetless menu still needs a look.

The single call site in VoCLAF_Base has to pass the options. The header comment should say that these menus now belong to the component that opened them. Tests should pin down three things. A right-click menu on a text editor closes when that text editor is deleted. A menu opened via keyboard attaches to the focused component. Submenus still go with their parent and are never attached to a component.